The copy loop in the converter looks up every adjacent pair of codes in the hot-pair table. Because of how that table is laid out, each step has to build the index by hand from two separate bytes and carry the previous byte from one step to the next. The scan runs at every input position, so this is the hottest loop in the conversion. I want the table laid out so two adjacent codes, read together as one little-endian 16-bit value, index it directly. Output must stay byte-for-byte identical for every input.

Right now buildHotPairs fills the 65536-entry kHotPairs table at a * 256 + b, with the earlier code a in the high byte. There are two readers. One is the back-looking check before the scan, which indexes with padded[i + kPadBefore - 1] * 256u + w[i]. The other is the scan loop, which keeps a in a register, reads b = w[k + 1], indexes a * 256u + b, copies a, and then shifts with a = b. That carried value and the multiply-and-add are what I want to remove. On a little-endian load of w[k] and w[k + 1], the first byte lands in the low half, which is the opposite of how the table is indexed. So the compiler cannot turn the pair into a single unaligned load.

The fix is to transpose the table so the earlier code sits in the low byte. I'll put that in one small constexpr helper, used by both the builder and the readers, so the two sides cannot drift apart. I could byte-swap the loaded value instead, or keep the carried register. A swap adds an instruction for nothing, and the carried register is exactly the dependency I'm trying to drop. With the helper, the loop body just indexes with w[k] and w[k + 1] and copies w[k] into its slot, with no state carried across iterations.

I have to be careful about what does not change. The group value kForwardSet[a] * 256u + b + 1 indexes kIndex.start, a different table with its own layout. It has to stay exactly as it is, now reading w[k] and w[k + 1] in place of a and b. The same goes for the g computation inside the builder. The special entries (the 0x9C, 0x21 and 0x79 triggers after their lead codes, and 0x3C after 0x49) all have to move through the helper too, or they would end up at transposed positions and quietly go cold. I should also check whether anything else in the project indexes kHotPairs directly. The read of w[k + 1] at k == n - 1 already happened before this change, so the padding that covered it still covers it. The index is plain arithmetic, so results stay correct on a big-endian machine; only the speed gain depends on endianness.

One behaviour to keep: when a pair is hot only in the back direction, the loop copies the current byte, advances, sets backHot and stops. That has to match exactly what the old copy-then-increment did.

For tests, a table-level check is the strongest: for every a and b, the new entry at the low-byte-first index should equal what the old layout had at a * 256 + b. At the conversion level, I want inputs that hit each back trigger (a halant after a consonant without a half form, a halant after a halant, ya after a halant, anusvara after the ii sign) and forward rule starts at the very end of the input. Each of these should produce output identical to the current build.